When a user translates a subtitle file that was saved by an older Korean program (CP949 encoding with CR LF line endings), the text is not decoded the way the player decodes it. The translation request then probably carries replacement characters instead of the Korean lines. The text sent for translation should be exactly what the player shows on screen: proper Korean with plain line breaks. Otherwise a legacy file is translated as garbage.

The translate path in SubtitleDownloader probably reads the subtitle bytes as UTF-8 only. A CP949 file then decodes to U+FFFD wherever Hangul appears, and that broken text is what reaches DeepL. The other tests changing alongside this one point to the project moving toward one way of reading subtitle and lyrics text, the way the engine reads it. Those tests cover the lyrics side-car files (UTF-8, UTF-8 with a BOM, UTF-16 LE with a BOM, CP949, and a UTF-8 file cut at the size cap) and the subtitle editor opening CP949 files. So I want the translator to use that shared decoding rather than its own guess. I will check which helper exists for this. A translator-only fallback to CP949 would drift away from what the player displays.

The test has to cover both halves of the problem, the encoding and the line endings. It writes the SRT through QStringEncoder("windows-949") after turning every \n into \r\n. It includes 똠, a syllable that sits outside the narrower EUC-KR set, so a plain EUC-KR decoder would fail on it. It routes /v2/translate to a canned reply, calls translate with the target "ko" and a DeepL key, and waits for translateFinished. Then it asserts that exactly one request went out and that its text form field equals the original LF string. That pins both the decoding and the CR LF normalisation.